The server object that `TheServer()` returns holds all of its state as one flat list of fields: port, session timeout, connection list, heartbeat flags, idle timeout, cache flags, shutdown signal and startup options. Nothing shows which fields belong together, and that makes the object hard to read and maintain. We want the state grouped by concern, with every user of it, tests included, following the new layout.

Today `MonitorServer` exposes each setting directly, so code writes `TheServer().port`, `TheServer().heartbeatEnabled`, `TheServer().configBusy` and so on. I am grouping these into sub-objects by concern. `sockets` gets port, session timeout and connections. `heartbeat` gets the enabled, active, tracking and interval fields. `idle` gets the timeout fields, `caches` gets the master config cache and busy flags, `signals` gets `shutdownRequested`, and `options` gets arguments, config directory and `gatherStats`. I am keeping the existing field names inside each group. A full rename would mix naming churn into a structural move, and keeping the names keeps every call site a purely mechanical edit.

Since the fields move, every access has to follow. That covers the heartbeat code, session handling, the config walk, the status page, the provider init and the tests. In this worker report test, the three scenarios point the server at a `ScriptedServer` by assigning its port, so each of those assignments becomes `TheServer().sockets.port`. The test's behaviour should stay exactly as it is. The compiler will catch any access I miss, so a clean build plus unchanged test results is the check I rely on.